The section plane misbehaves in two ways. With the linear cutter, picking a face of the cut often finds no mesh cell, because the per-face cell ids come back as floats rather than integers, and large ids would not survive that anyway. The cells that merely touch the plane are also handled inconsistently. A cell with one point on the plane counts as kept even when the rest lies on the hidden side. In whole-cell mode, the cells reaching the plane should be drawn to close the opening, matching plain VTK's clip, extraction and cutter on the same mesh.

Today `CellSides` reduces a cell to two flags. `below` means some point has a signed distance of at most zero, and `above` means some point has one of at least zero. `FindTouched` keeps a cell when both flags hold, so a cell with a single point on the plane and the rest above it counts as crossed. `KeptBySection` returns `below`, which means that same cell also counts as kept even though nothing of it lies on the kept side. Picks would then land on cells the viewer should be hiding. I want `CellSides` to return the range of distances instead, the minimum and the maximum. Each caller can then ask its own precise question. `KeptBySection` becomes "the minimum is strictly below zero", matching its header comment, which I am changing to say "not on it".

Which cells get drawn depends on the mode, so `FindTouched` needs the `SectionMode`. In Cut mode a cell has to actually be met by the plane: the range must contain zero and must not be all zero. A cell lying flat in the plane gives the cutter nothing useful. In Cells mode, every cell whose range contains zero belongs. vtkExtractGeometry with boundary cells on counts a point on the plane as inside, and those cells are what close the opening, so matching it means taking them whole. I will put that test in a small `Meets` helper rather than inline it. The header's private declaration of `FindTouched` gains the mode parameter, and the comment on `GetTouchedCells` says "met" instead of "crossed".

The id problem comes from how the face's cell array is stored. I write the mesh cell ids into a vtkIdTypeArray and read them back with `vtkIdTypeArray::SafeDownCast`. vtk3DLinearGridPlaneCutter carries cell data as floats, so the downcast yields null. `MeshCellOf` then returns -1, and `Cut` skips building outlines. Reading through vtkDataArray with `GetTuple1` would fix the null, but a float cannot hold every id of a big mesh exactly. So I will store the index within `Touched` instead, filled with `std::iota`. That index is bounded by the number of touched cells, far smaller than the mesh, and it stays exact. `MeshCellOf` rounds the value with `std::llround` and range-checks it against `Touched`. It then maps the index back to the mesh cell, returning -1 when the index falls outside that range.

`CellPolygons` groups triangles by that array. It must take a vtkDataArray and compare `GetTuple1` values, which works the same whether the cutter produced ids or floats. Equal indices still compare equal after the float round trip, so the grouping stays intact. In `Cut`, the SafeDownCast goes away and the generic array is used directly.

There are edge cases to keep in mind. The sphere tree may hand back no selection at all, and the existing `may` check on the loop still handles that. A cell not flagged by the tree is now simply skipped, rather than falling through with default flags. Empty meshes return early as before. I am keeping `std::stable_sort`, so triangles within one cell keep their order for `Outline`.

A test should mesh gmsh's t5 tetrahedra. It should compare each mode's picture against plain VTK on the same camera: vtkTableBasedClipDataSet inside-out for Cut, and vtkExtractGeometry with inside and boundary cells for Cells. It should check that the cut's cells, read through their "id" array, match vtkCutter's. Picks should land on kept cells and never on hidden ones. The test should exercise the linear cutter path, so that `MeshCellOf` resolves real cells there.